When several workers write images into the same output folder, a batch run handles shared images poorly. It decides whether an existing image belongs to a movie only by comparing the image's file tree with the folder. It can replace images that belong to other movies. When it reaches a movie whose image another live worker is still building, it has no good outcome for that row. I want three things. Images should be recognised by the movie they record. A run should replace only its own images. A busy row should be retried once before the run ends and skipped if it is still busy. Anything the name plan notices about an entry should reach the person as a warning on that row.

Today `CreateBuilder` hands the builder `ImageTreeDifference` as its image match. An image standing at the planned path, including one another worker left there, counts as this folder's only when its tree of names, sizes and times matches what the options would write now. That is the only proof of ownership. Two movies with near-identical trees are indistinguishable, and the builder has no instruction to leave other movies' images alone. The command-line path does the same thing. The builder interface now carries an image recorder and a three-way owner answer (this movie, another movie, unproven), so the batch can lean on the image's own record instead.

I'll replace the tree match with `UseCatalog(*builder)` from the catalog's image recognition, as the command-line side does too. I'll also turn on `SetImageLinksStayInFolder` and `SetReplaceOnlyOwnImages`. Setting these in `CreateBuilder` makes them apply to every job in the run. `NameOptions` changes to match: instead of the raw `ForceBDMVFolder` boolean it passes the standard image folders derived from it. The options that shape the name plan then describe the same folders the recorder writes into the image. The benchmark file now passes an empty list there too. The include of `ImageTree.h` goes away, and the name plan header now lives under catalog.

The plan itself gains something to say. `PlanImages` already runs `PlanImagePaths` on the worker thread. I'll give it a shared vector of per-entry note lists alongside the planned paths and copy that into `FPlanNotes` on completion. `StartJob` adds those notes as warnings right after `ShowJobStart`, because the row must exist on screen before anything warns about it. It does so only on a first visit, so a revisited row does not repeat them, and only when the index is within the notes' size, so a short notes vector cannot index out of range.

The busy case is the real behavioural change. When the builder throws `EIsoBuilderBusy`, the other worker may still finish, or it may die without producing an image. Failing the row would be wrong, and so would waiting on it in the middle of the run. In `GoOnAfterFailure` I'll catch `EIsoBuilderBusy` first, before `EIsoBuilderSkipped`. On a first visit the row goes onto `FRevisits` with a warning that the run will come back to it, and the run continues. On the revisit, `StartJob` calls `SetWaitForBusyImage(true)` so the builder waits this time. If it still reports busy, the row is recorded in `FSkipped` and shown as skipped rather than failed. `FRevisiting` carries which visit the current job is, since `GoOnAfterFailure` only gets the index.

`StartNextJob` becomes an endless loop. It takes the next fresh index while any remain. After that it pops the front of `FRevisits` unless the run is aborting, and otherwise it breaks out. The existing "done" check and the clearing of stopped and skipped state apply to revisits as well. `FRevisits` is cleared whenever a new plan lands, so nothing leaks from a previous run. The header needs `<deque>`, the three new members, and the new `StartJob` signature.

Tests should pin down several things. A busy row gets a warning and one retry after all fresh rows, never more than one. On the retry the builder is asked to wait. A row still busy on the retry ends as skipped, not failed. An abort stops revisits from starting. Plan notes appear once per row, at the row's first start. Finally, a builder created for a batch refuses to replace an image whose record names another movie.